The SDK's common layer puts the HTTP types (HttpRequest, HttpResponse, HttpBody, HeaderMap, StatusText, HTTPRequestDispatcher) in one flat `senlo::common` namespace. That namespace also holds the signer, the config providers, the transport and the base client. The names collide easily, and a reader cannot tell which part of the library a type belongs to. These areas are being split into their own nested namespaces, with HTTP types under `common::http`. The test helpers, the fake dispatcher and the `Answer` builder, must follow so the tests still compile against the reorganised library.

The fake dispatcher in the testing helpers names everything through the flat namespace today. It uses `common::HttpResponse`, `common::HttpRequest`, `common::HttpBody::FromBytes`, `common::StatusText`, and it derives from `common::HTTPRequestDispatcher`. `Answer` builds a response whose status line is the code plus the status text. `Route`, `Queue`, `AnswerAlways` and `Script` store `Result<HttpResponse>` values under a mutex. `Do` records the request, then tries routes by URL suffix, then the queue, then the standing answer, and otherwise falls through to `next_` outside the lock. `Requests` returns the recorded copies. Once the HTTP types move to `senlo::common::http`, every one of those qualified names stops resolving.

I want only qualification changes here, not using-declarations or namespace aliases in the helper. An alias inside `senlo::testing` would leak into every test that includes the header. The explicit `http::` qualification also matches how the transport and client code now spell these types. Behaviour stays exactly as it is. I touch neither the route precedence, nor the queue and always ordering, nor the `Script` rule that the last answer becomes the standing one, nor the choice to call `next_` without holding `mu_`. The header and the source have to change together. The signatures of `Route`, `Queue`, `AnswerAlways`, `Script`, `Do` and `Requests`, the base class and the member container types all need the new qualification, or the out-of-line definitions will not match their declarations.

Other files need the same treatment. The curl transport now sits in `common::transport` and reaches the HTTP types through `http::`. The base client tests move into `common::client` and use `signer::` and `configprovider::` for the signer and provider interfaces. The header comment on `Answer` still refers to `common::StatusText`, and that probably needs a look too. I should also check whether any other test includes these helpers and still spells the old names.

No new test is needed, since nothing observable changes. What matters is that the existing suites build and pass. The base client tests that script the fake dispatcher, and anything that checks `Answer`'s status line such as "404 Not Found", should give the same results as before. Compilation is the real check that `Do` still overrides the dispatcher interface correctly under its new namespace.